Live detection-preview marks can go missing for good. If the worker finishes while a recording is loading, and that load ends without redrawing (for example a file refused at its header with its popup answered), the marks never appear. Results held back by a load should appear once the load is over.

Today the notifier set in SetUpDetectionPreview queues a call to DeliverDetectionPreviews on the window. While a load is under way the results stay in the worker, and the worker signals only once. A load that ends without drawing again gives nothing else a reason to collect them, so they sit there. Re-signalling from the worker would mean touching the preview threading. Instead, in the window, I route the notifier through a new member, DeliverDetectionPreviewsWhenLoaded. It checks LoadInProgress from channels/loaded.h and, while a load runs, polls again every 50 ms with a QTimer::singleShot parented to the window. Once the load is done it delivers.

A previewDeliveryWaits_ flag in the header keeps repeated notifications from piling up several timers, and the timer clears that flag before it checks again. The main window source needs QTimer and the loaded header. A test should force every request through the worker with an inline limit of 0 and click to get a result while a LoadUnderWay guard is held. It should check that no marks appear during the load and that the one expected mark with 200 points arrives after the guard is gone, with no redraw in between.